The piano roll converts MIDI ticks to seconds with one fixed tempo. When a song changes tempo, the notes and the following playhead drift away from the spectrogram. The roll also shows no bar or beat lines, so the rhythm is hard to read. The roll should honour tempo changes and draw the song's bars and beats, both in the desktop window and in the converter's --plot output.

Right now PianoRollWindow::followPlayback works out a single ticksPerSecond from song.division * song.tempo / 60, falling back to 1.0 when that is not positive. pollPlayhead then divides the tick position by it. rollNotes does the same arithmetic. Any tempo change after the first one therefore puts the playhead and the note bars in the wrong place. I am replacing the stored rate with a TempoMap member built by TempoMap::of(song), and the playhead will use tempoMap_.secondsAt. That way the window and rollNotes map ticks to seconds the same way and cannot disagree. The default member is TempoMap{120.0, {}, 384}, so polling before any song is followed still gets a sane mapping, not a divide by a guessed rate.

The beat lines need setBeats on PianoRollView and on the painter, and clear() has to empty them. songAnalysed now passes rollBeats(song) next to the notes, and plotSong does the same so the plot files match the window. Tests should check that secondsAt across a tempo change matches the notes' seconds, that the playhead position agrees with rollNotes, and that a song with no tempo changes gives the old single-rate result.